Every time a section formatter owned by the formatter component formats or reads a value, the component's format settings record is copied into a fresh record through the OnCustomFormatting event. Those formatters should read the component's record in place, with no copy per call. Output must not change, and user-assigned OnCustomFormatting handlers must keep working as before.

Today WithSettings reads FSettings' record in place only when OnCustomFormatting is empty. TZarnFormatter assigns a lambda to the integer, float, currency and other section formatters. The lambda calls SupplySettings, which copies FFormatSettings->GetFormatSettings() into a local TFormatSettings on every call. That copy is the cost. I can't special-case the lambda, because its type can't be named outside the constructor where WithSettings would test for it. So I am adding a small named callable holding a pointer to the section. Its operator() still fills the record by copy, so direct callers of the event get the same behaviour. WithSettings checks for it with target<> and then passes the section's record straight to Fn. Every other handler still goes through the copy path.

SupplySettings and its declaration go away. The pointer comes from FFormatSettings.get(). The destructor resets FFormatSettings, and I still need to check that no formatter call can happen after that. Tests should show that a value gives the same output through the component as before, and that a change to the component's settings shows up in later results. A user-assigned handler should still take effect.